When a listening question's audio plays on a machine with no usable sound output device, the play ends silently and the page's button just stays as it is. The student never learns why nothing is heard. The main window should tell them, in the same words the sound check uses.

Right now, when playback stops, PageBridge::RefreshPlaying only stops its poll. Nothing looks at the player's DeviceError, so a play that fails for lack of a device looks like one that never started. The sound check already turns that reason into text the student can read: kNoDevice when nothing is there or the sound system does not start, and kDeviceFailed with the reason otherwise. That mapping is inline in OnMeterTimer, though. I'll pull it out into a static SoundCheck::DeviceProblem, so the main window and the sound check give the same message and don't each keep their own copy of the string matching. An empty reason should also map to kNoDevice.

The bridge posts a new WM_USER_NO_SOUND (WM_USER + 122) once, guarded by a flag, to the window it notifies. The main window handles it in HandleMessage. It reads the reason again from AudioModule::LoadedPlayer, which may be null, then logs a warning and shows CMessageBoxTip with one confirm button. A test should post the message, read msg_box_content, and check that it equals kNoDevice. It should also check that the main widget stays visible.